When I go back to zoom 1 from a large zoom, the view that was already made ready for zoom 2 is thrown away, and the view for the large zoom is kept instead. Since the next step up from 1 is always 2, that view then has to be rebuilt, which makes the next zoom-in slower than it should be. Zoom 1 should keep whichever hidden view fits zoom 2.

Today, when SetZoom goes to 1, it hides and releases host_, calls deleteLater on any spare_, and makes host_ the new spare_. That is fine when coming from 2. At a larger zoom, though, spare_ may already have been made ready for zoom 2, probably by PrepareNextZoom's branch for the largest zoom. In that case the wrong view survives. I want to keep spare_ when its Zoom() is 2, and otherwise keep host_ as before. The view not kept needs to go.

I could keep calling deleteLater on it, but I would rather drop it at a clear point after the change is done. So I'll hold it in a new retired_ member, declared next to spare_ in the header. PrepareNextZoom deletes it before preparing anything else. If a retired_ is still pending when another return to 1 happens, that older one gets deleteLater. The destructor has to release and delete retired_ along with host_ and spare_. I still need to check that PrepareNextZoom really runs after each SetZoom, or retired views will linger until the next one. A test should go from the largest zoom, with a zoom-2 spare ready, to 1 and then to 2. It should confirm that the same view object is shown without a rebuild, that the discarded view is gone after preparation, and that closing the form at zoom 1 leaks nothing.